The noise-area calculation in FloorAnalyzer is buried inside calculateFloorSpaceArea, which is a const member that reads the scaled settings and the analyzer's noise mask. Its rule, where a mask with only one contour counts as no noise, cannot be tested or reused on a given mask without building a whole analyzer. I want that calculation callable on its own for any noise mask, returning the same result it gives today.

Right now calculateFloorSpaceArea clones noiseMaskOf(scaled.size) and runs cv::findContours with RETR_LIST and CHAIN_APPROX_NONE. It sums the truncated cv::contourArea of each contour, but only when there are at least two contours, and subtracts that sum from the absolute area of the floor-space polygon. When that polygon has fewer than three points, it falls back to the full image rectangle. The only way to check the contour rule is through the analyzer's params and its mask. I'm pulling the noise part out into a static member that takes a const cv::Mat& and returns the unsigned sum. It needs no instance state, so static is the honest choice. The clone stays inside the helper because findContours may modify its input, and the caller's mask must not change. The zone fallback and the final subtraction stay where they are. I'm not changing the behaviour, even though the two-contour threshold is odd. The header gets the declaration with a comment saying a single contour counts as none.

Tests should pin down that an empty mask gives 0 and that one blob gives 0. Two separated blobs should give the sum of their per-contour areas, each truncated to an integer. The helper must leave the input mask unmodified, and calculateFloorSpaceArea must return the same values as before.